The file list's row height defaults to 0, outside its own 12 to 50 pixel range. A settings file can also shrink the main window below the size it needs. Defaults and loaded values should always give a usable window and list.

In TListViewOptions, RowHeight starts at 0 even though its comment gives 12 to 50 pixels. So any path that takes the default, such as a missing key or a fresh install, probably hands the list an impossible height. I set the default to 20, which is inside the range and fits the default FontSize of 8. The main window's minimum size is not declared anywhere the settings loader can see it. As a result, Width and Height from the ini are taken as they are, and a tiny or zero value makes a window smaller than the layout allows.

I declare the minimums just before the main window's settings: 600 by 340 for the main window, and 600 for the progress window's width. That way the loader and the window code share one value instead of repeating numbers. The loader then raises the saved Width and Height to those minimums. The window constructors probably still set their own minimum sizes, and those still need a look so they use these constants. Text settings also need their line breaks replaced on write, so they cannot break the ini's lines. Tests should check four things. A missing RowHeight yields 20. A Width of 0 or 100 loads as 600. A Height below 340 loads as 340. A folder path containing a newline saves as a single line.